The Generate City dialog offers no choice of city plan. The generator can build several layouts, but the dialog always leaves the choice to the seed and never says which layout it picked, so the preview tells the user nothing about what they are getting. The "Map size" and "Seed" labels also show a stray "&" instead of an underlined access key, because their fields are rows of widgets. Finally, the preview is drawn at 1x and looks blurry on high-DPI screens.

I want three things. The user can pick the plan or leave it to the seed. The text under the preview names the plan actually used. Every label's access key works and shows correctly. The preview stays sharp at any screen scale.

Today Regenerate reads the symmetry from cboSymmetry and calls GenerateCity with the size, player count, seed, symmetry, catalogue and prompt. It gets back a map or a refusal. The generator can also build several plans (ring, cross, twin, satellites), but this call has no way to ask for one. It also has no way to learn which plan the seed picked. To fix both I'll call the generator in two steps. First I fill a CitySettings and call CityGenerator::Plan, which gives back a CityPlan carrying its resolved style. Then I build the map with CityMap(plan, ...). I keep plan.style in mUsedStyle so the caption and the tests can read it.

For choosing the plan I'll add a combo box in the same pattern as the symmetry one. A kStyles array holds the choices in order, with Auto first. StyleCaption supplies the text shown for each entry. The row is labelled "P&lan:" because L is not taken yet. I'll connect its activated signal to Regenerate, like cboSymmetry, and add a public SetStyle so tests can drive it without showing the dialog. When index 0 (Auto) is selected, the message reads "…; the seed chose the %3 plan." Otherwise it reads "…, %3 plan." In both cases the name comes from CityStyleNames::Name. A Message() accessor exposes that label text.

The access-key problem comes from QFormLayout. When addRow gets a string and a layout, the label it creates has no buddy widget. Without a buddy, the "&" is shown as a literal character and the shortcut goes nowhere. Rows with a single widget are fine because Qt sets the buddy automatically. So for the size and seed rows I'll create the QLabel myself and point setBuddy at the first widget of the row, cboSize and txtSeed. That is the least invasive fix. I could restructure the rows instead, but that would change the layout for no gain.

For the preview, the image is currently scaled to kPreviewSide logical pixels, so on a 2x screen it gets upscaled and blurs. I'll move the drawing into ShowPreview. It scales to kPreviewSide times devicePixelRatioF(), rounded, and sets that ratio on the pixmap. The catch is that before the dialog is shown, its screen may not be settled, so the ratio read in the constructor can be wrong. So I'll override showEvent and redraw when the ratio on the current pixmap differs from the widget's own ratio. I use qFuzzyCompare for that check, since these are floating-point ratios. One side effect: mPreview, the QImage that tests read, will now be at device resolution instead of always kPreviewSide. I think that's acceptable; the header notes it, and a PreviewPixmap() accessor exposes what is actually on screen. The refusal path still clears both the image and the label.

Other things to update: the header needs the CityStyle include, the new members and slots, and a forward declaration of QPixmap. This file needs to include QPixmap. The header comment should mention the plan and the pixel density.

Tests should pin down five things. First, with Auto selected, the message names the plan in UsedStyle. Second, each explicit plan is the one actually used, and the message ends with that plan's name. Third, the four explicit plans produce four different previews. Fourth, every label containing "&" has a buddy, and there are five such labels. Fifth, once shown, the preview pixmap's ratio matches the dialog's and its width is kPreviewSide times that ratio. That last test should also run with QT_SCALE_FACTOR=2, so the 2x case is really exercised.